When saving a new article on the article card fails because the disk write goes wrong, we have no test covering it. If the failure uses up an article number, numbering gets a gap and the next article skips a code. A failed save should leave the ARTICOLI counter untouched, keep the card open and show the engine's error. Retrying after the fault clears should store the article under the number it would have had.

Today the article card tests run against the real local filesystem through ShopFixture. That setup can only show saves that succeed, so nothing checks what a new-article save does when a write fails halfway. The save probably writes the article record and bumps the ARTICOLI counter as separate changes. A failure between them could leave the counter advanced with no record, or a record with a stale counter.

To test this I need to choose where the failure happens. Shop builds its Database itself, so I give Shop a second constructor that takes a db::FileSystem and hands it to Database. The existing three-argument constructor delegates with FileSystem::local(), which keeps callers unchanged. ShopFixture gets an optional FileSystem parameter that defaults to the local one. This is less intrusive than exposing the Database for swapping after construction.

The test sets the counter to 11 and fills in the description and size type. It arms an IoError two operations ahead, which hits either the record or the counter. It expects an error prompt whose text comes from the engine and checks that the text contains "I/O simulato". The card must stay visible and the counter must still read 11. Then it disarms the fault and saves again. The second save must close the card, give ArticleKey 12, store the description upper-cased as SANDALO and leave the counter at 12. Finally the prompter must be fully consumed. If the first save leaks a number, this test fails, and that points me to the save path.